The simulation step plays its sounds directly as it runs, so it cannot be stepped in tests or replays without the sound module. We want the step to stay free of audio, while the game still plays the same click, strike, pot and bounce sounds, in order, for what happened during each frame.

Today the sound module exposes playClickSound, playStrikeSound, playPotSound and playBounceSound, and the cushion, pocket and stroke code call them directly. The simulation is moving to record a StepEvents list of kinds (stepClick, stepStrike, stepPot, stepBounce, stepRerack). So the sound side needs one routine that walks that list in order and maps each kind to its existing play function. I am putting the mapping here rather than in the caller, so the shell does not have to know which event sounds like what. stepRerack and any unknown kind play nothing. The pocket code appends a pot event after a rerack, so the 8 or 9 ball still gives exactly one pot sound, as it did before. Events past the list capacity are counted in dropped and are never in list, so they stay silent.

While here, the status header include moves to common/status.h. The load-failure report drops the file-name prefix. That is probably because the platform loader's error text already names the file, but I still need to check this so the name is not lost. A test should fill a StepEvents by hand and check the soundRequests counts for each kind. It should also check that a rerack adds nothing and that a count of zero plays nothing.